The struct that carries an expression's result (triple value, unit, prefix) is called `Operand`. That name is misleading: it reads like a single operand of a triple, not the value an expression produced. It should be renamed across the statement, expression and analysis-recording code without changing behaviour.

Today `translate_assignment` and `start_for` take their subscript, value, start and limit as `Operand`. The same type is what `translate_arith`, `translate_literal`, `translate_variable`, `cast_operand`, `subscript` and `no_subscript` return, and what the recorder's cast, parenthesized and assignment hooks receive. The name clashes with the triple's own operand fields, the prefix and value pairs that `emit` takes. That makes signatures like `emit(c, opcode, left.prefix, left.value, ...)` harder to follow, so I'm renaming the type to `ExprValue`.

This is purely mechanical. In this file only the two signatures change, and the bodies still read the same fields. The declarations in the header, the expression translators, and the `AnalysisRecorder` methods and `record_*` inline wrappers all have to follow. The parser's semantic-value type and the struct definition probably also need a look. No test should change: the compiled triples and the recorded expression units should stay identical, so building and running the existing suite is the check.